The converter's --help and --version exist only to print text. When standard output accepts nothing, they should not quietly exit as if they had succeeded. They should write "mess2pelagon: standard output could not be written" to standard error, exit with status 1, and leave nothing in the working folder.

Today the test harness always gives the converter a writable file as standard output, so this behaviour cannot be checked at all. We need tests that cover each way a standard output can refuse writes on Linux and on Windows, so that a regression shows up on both systems.

On Windows, run_converter_once opens a capture file with GENERIC_WRITE and CREATE_ALWAYS and hands it to CreateProcessW as standard output. It then always reads that file back into result.output. run_converter wraps it and runs it a second time when died_of_wine_client matches. On the other platform, run_converter simply forwards to run_converter_with_errors_to. That function forks, and the child opens the stdout capture file, dup2s it onto descriptor 1, sets up standard error, changes into the working folder and execs. Neither path lets a caller choose what standard output is, so I have no way to test what --help and --version do when their only output is refused.

What "refuses" means depends on the system. Linux has /dev/full, a descriptor opened read-only, and a descriptor that is closed. Windows has no /dev/full, but it has a read-only file, a pipe whose reader is already closed, and a null handle. A pipe without a reader is no good on Linux, because the write raises SIGPIPE and kills the converter by signal. Any program dies that way, so there is no error path to test. I'll describe the cases with one enum in the header, plus a per-system array of the cases that are valid there. Asking for an invalid case throws: pipe_without_reader on Linux, full_disk on Windows.

I could add a third near-copy of the fork/CreateProcess code, but it would drift from the other two. Instead, each system gets one internal routine that takes an optional output mode, where nullopt keeps today's behaviour. On Windows that routine is run_converter_retried, and on the other platform it is run_converter_redirected. Both move into the anonymous namespace, and run_converter and run_converter_with_errors_to become thin wrappers with unchanged signatures. The new public entry point takes only the folder, the arguments and the mode. It supplies converter_path() and converter_time_limit itself, and I'll confirm that limit is the one the other callers use. On Windows the Wine retry still applies. died_of_wine_client needs a nonzero exit and "wine client error" in the errors, so a refused stdout alone never triggers a rerun.

The closed case on Linux needs care. If descriptor 1 were closed before the errors file is opened, open would hand that file number 1, and the converter's "stdout" would land in the captured errors. So set_up_output reports success without opening anything, and close(1) happens only after set_up_errors, just before chdir. The read-only case opens with O_RDONLY|O_CREAT and no truncation. On Windows the pipe is created inheritable and the reader is closed at once. The closed case passes a null handle, so the cleanup must skip CloseHandle for it. Whenever a refusing mode is in use, result.output is left empty rather than read from a capture file that may not exist or may hold nothing meaningful.

Elsewhere, the header needs the enum, the refusing_outputs arrays and the new declaration, and this file needs <optional>. The converter itself probably needs to check its writes and flush before exiting, so that it can report the failure. I still need to look at how it prints its help and version text.

The test should loop over refusing_outputs and over both --help and --version, with a trace naming each combination. For each one it should expect exit status 1 and exactly "mess2pelagon: standard output could not be written\n" on standard error. It should also expect the working folder tree to stay empty, which proves nothing stray, such as a capture file, was created there.